The ColorExtractor cache-key test builds its expected key by calling the same PNG encoder and base64 routine the key uses, so it only restates the implementation. It cannot tell whether the key really has the documented shape. The test should state that shape directly: the size, then the PNG's base64 text broken into 64-column lines.

Today TheKeyIsSizeAndPNGContent makes a 70×1 gradient row and computes `expected` as "70.000000_1.000000_" plus `UIImagePNGRepresentation(row)->base64EncodedStringWithOptions(1)`. It compares that with `cacheKeyForImage` and checks only that a "\r\n" appears somewhere. If the encoder or the base64 option changed on both sides, the test would still pass. It says nothing about the line length or that the payload is really a PNG. I would rather assert facts that don't depend on calling those helpers.

I'll take the key once and check that it starts with "70.000000_1.000000_iVBORw0KGgo". That is the size prefix followed by the base64 of the PNG signature. I'll use `rfind(..., 0)` as a starts-with check and print the key when it fails. Then I'll require the first "\r\n" to sit at 19 + 64, since the size prefix is 19 characters and the lines are 64 columns wide. The image has to encode to more than 64 base64 characters so that a break exists at all. A 70-pixel-wide PNG should be well past that. The green channel can simply be 0, because the pixel values no longer matter. The nil-image key "0.000000_0.000000_(null)" and the count checks stay as they are.